The device tests reach into the main window's member pointers directly. They use w.EditBaseAdv, w.EditHardLimiter and w.MenuSave. The main form is being split into panels, and the File menu now belongs to its own panel instead of living as fields on TMainForm. Once that lands, these tests will stop compiling, or will tie the form to fields it should no longer expose. I want the device tests to find the controls the way a user-facing test should, by their object names. The behaviour they check must stay exactly the same: read, verify, program and save against the unit.

Today the device tests mix two styles. For menu actions like MenuRead, MenuProgram and MenuVerify they already call findControl<QAction>(w, "...") to look them up by object name. For the base advance edit, the hard limiter edit and the Save action, they still read public members straight off TMainForm. The File menu is moving out of createMenus into a separate file panel that builds the menu onto the bar. So MenuSave and probably the other File menu pointers will no longer be members of the form. The edit fields are likely going the same way as other panels take over their controls. Those member accesses are what will break.

Another option is to keep forwarding accessors on TMainForm so the tests stay unchanged. That would keep the form's public surface as wide as it is now, which works against the split. Looking controls up by object name fits the lookups these tests already use. It also doesn't care which panel owns a widget, as long as the objectName is still set and the widget is still a descendant of the window. I'll use findControl<QLineEdit> for EditBaseAdv and EditHardLimiter and findControl<QAction> for MenuSave, in all three tests that touch them. The typed-value and read-back checks stay as they are.

The point to watch is that the names must match exactly and the types must be right. If findControl returns null or the cast fails, the test fails instead of passing by accident. The edits must really be QLineEdit, and MenuSave must still be created with the objectName "MenuSave" by whatever now builds the File menu. The German-language program-cut test uses EditHardLimiter the same way, so it needs the same change.

The same move is needed in the print, window, monitor-player, desktop and curve-editor tests. They read controls such as GroupBoxToolBar, LabelAB, MenuCzech and MenuAdvancePlus off the form, and each should go through findControl too. A small helper for the numbered MenuHistory actions, next to the existing playButton and testLabel helpers, makes sense once the history array leaves the form. The assertions themselves stay as they are. They should still pin down what they check now: the read loads 25 into the base advance edit, programming 13000 writes 130 to the unit, a changed edit makes verify fail, and Save writes a file naming the unit's program.